The RX-200 model test pins the refresh and live read lists to one exact word sequence. Any reordering or regrouping of those tables breaks it, even when the cycle still behaves correctly. The test should check what each write code becomes and which button writes what. It should not check the literal order of the read tables, which the cycle tests cover better.

Right now `readListsInCycleOrder` flattens `rx200::model().refreshReads` and `liveReads` into strings such as "E70 E71 … E74" and "M15 M20 … M63" and compares them literally. The model tables are being rewritten with designated initialisers, and a `checkModel` check runs at start-up to hold the tables against each other. The cycle test is moving to a fake link in virtual time, which can observe the frames the cycle actually sends. So the hand-copied order string duplicates the table rather than testing it. It would have to be edited in step with every table change, and it catches nothing the table doesn't already say.

I'll delete the slot and its declaration and keep `everyCodeIsMappedOrDropped` and `requestsUseTheirOwnEntryAndCode`. I'll also change the header comment so it says the file covers code mapping and which button writes what, not which words the cycle reads. I should check that the cycle test still pins read order where it matters, such as minutes replacing seconds before step five, and that nothing else in this file still relies on the `names` helper.